The tests editor window (TfmTestsEdit) carries a long list of public getters: both trees, both models, every action, the current-node shortcuts and drop passthroughs. They exist only so tests can reach its insides, and they make the class look far larger to production code than it really is. Each new action also means another getter to add. I want the window's public interface cut down to what the application actually uses. The authoring tests, including the first-day write-restart-take scenario, must still drive the same actions, inspect the same trees and check the same results.

Right now the first-day scenario calls window.actSmpCreate(), actSmpAddGroup(), actSmpAddQuestion(), actCmpCreate(), actCmpAddTask() and actCmpChange() directly on TfmTestsEdit. It selects a node through window.tvComplex() and window.ComplexModel(). After the restart it reads the saved trees through again.SimpleModel() and again.ComplexModel(), using a local lambda that lists the first-column text of a node's children. Every one of those calls depends on a getter that production code never uses. I want to drop those getters from the header, so the tests have to reach the same objects some other way.

The window already builds its widgets and actions as QObject children. If they carry object names, findChild can find them, so the tests can look each one up by name. That fits better than making the tests friends of the window or keeping the getters behind a test-only macro. Both of those would keep the window's interface aware of its tests. A name lookup couples the test to the object names only, and those also appear in the widget tree at run time. I need to check that every action the tests use has its objectName set to exactly the string the test passes. The same goes for "tvSimple", "tvComplex" and "TestsTreeDrops". A lookup that finds nothing should fail loudly and name the missing object. It should not hand back a null that fails somewhere far away.

The lookup and the tree-reading helpers belong in the shared authoring test header as free functions. Right now texts and the child-listing code live as statics in the fixture, and this scenario carries its own copy of the child listing as a lambda. Making them free functions lets this file use them too, and then its lambda can go. The helper that lists children takes an item instead of a node. A null item means the root, and any other item is resolved through FindItemNode. That works here because physics.Item, the Механика group's item and test.Item each appear only once in their tree. Something that appears in several places would be matched at its first node only. I also want the model to be taken from the view's own model(), cast to TItemTreeModel. That keeps the tests reading exactly what the tree shows, not some separate handle.

This file should include the shared authoring test header rather than TestsEdit.h directly. The fixture's tests() still returns TfmTestsEdit&, so the header presumably pulls the class in already. I'll confirm that when it compiles.

Other things change along with this. The other authoring test keeps its own window(), simple() and complex() helpers, and those should move into the common fixture so all authoring tests share them. Its drop tests call SimpleTreeDrop and friends on the window, so they will have to go through the named TTestsTreeDrops object instead. Its loops over actions can iterate over names, which also gives clearer failure messages. I should search the rest of the project for any caller of the removed getters or of SimpleNode/ComplexNode before deleting them. The DragTreeView include in the header probably becomes unnecessary once the drop passthroughs go.

What the tests should pin down doesn't change. The scenario still creates Физика, adds the Механика group and three questions, and builds Контрольная with two of three questions from the task. After the restart the simple tree should list Физика, then Механика, then Вопрос 1–3. The complex tree should show Контрольная with "2" and "0 ч. 30 мин." in its columns, and Физика with "2 из 3". If every one of those checks still passes and each lookup finds its object, the getters can go without losing any coverage.